Replacing an output file through ReplacementFile changes more than its contents. A symbolic link target gets turned into a plain file. The owner and group are lost. A file the process could not normally write still gets replaced. The replacement should change only the contents and keep the link, the ownership and the permissions.

Today Create stores the target path as given and makes the temporary file beside it. Commit renames the temporary over that path. If the path is a symlink, the rename swaps out the link and leaves the file it pointed to untouched. Commit does stat the target, but only to copy its mode. The new file is then owned by whoever runs the process. Because a rename needs only write access to the folder, a read-only file the process could not open for writing gets replaced anyway. I want Create to resolve links hop by hop with lstat and read_symlink, so a dangling link to a not-yet-existing file still resolves, and to cap the hops. Before deciding anything, Create should probe an existing regular file with a write-only open.

Create will also record the file's owner, group and mode in the new members, so Commit copies values taken at probe time rather than stat-ing again. Commit should call fchown only when fstat shows a mismatch, because ordinary users usually cannot chown, and a failed fchown should fail the write. A new target still gets mode 0644. Tests should cover a symlink staying a link, the link's target receiving the new contents, a read-only existing target being refused, and the mode being kept.